Static analysis (cppcheck, and probably include-cleanliness checks) flags this source: it pulls in <cinttypes> though it only needs fixed-width integer types, and the sd-bus property getter's userdata parameter is reported as a candidate for const. The file should analyze cleanly, with the code's behavior unchanged.

The file includes <cinttypes>, but what it actually uses is std::uint64_t, for example as the return type of now_usec. That type comes from <cstdint>, so that is the header to name. The other report is constParameterCallback on get_host_state. Its userdata is only ever read: it is cast to const peers * and its host_state is appended to the reply. But the function is a callback registered with sd-bus, so its signature has to match sd_bus_property_get_t, which takes a plain void *. Making the parameter const would break that match.

So I suppress that warning inline, with a comment right next to the parameter that gives the reason, instead of disabling the check for the whole project. To do that I break the parameter list so userdata starts the line below the comment. The getter's body stays the same. Nothing here changes at runtime. The check is that cppcheck stops warning on this file and the build still compiles against the sd-bus vtable.